When the keyboard focus sits in a text field, such as an effect's value field after pressing Return and Apply, Ctrl+Z and Ctrl+Shift+Z do nothing useful. The Undo item is greyed out even though the document has a step to undo, such as "Apply Parametric EQ". The field keeps Undo and Redo for itself even when it has nothing of its own to undo. Undo and Redo, from both the menu and the keys, should reach the document whenever the focused field has no edit of its own. An unfinished entry in the field should still take the first Undo. The same should hold for spin boxes.

Today the router puts a TextFieldResponder at the head of the chain whenever the window's focus widget is a QLineEdit. That responder's respondsTo claims undo, redo, cut, copy, paste, delete and selectAll for as long as the field exists. Its state then reports undo as enabled only if the field is editable and isUndoAvailable, and redo likewise. So a field with an empty undo history still wins the command, and the item ends up disabled. Nothing further down the chain, the controller or the document's commands, ever gets asked. A focused spin box is not recognised at all, because its focus widget is the spin box and not its inner QLineEdit.

The fix on the routing side is to let the field respond to undo only while it is editable and has undo available, and to redo on the same terms. The other five commands stay unconditional. Once respondsTo carries the condition, state can simply return enabled with the title "Undo" or "Redo". The chain then falls through to the window's responders on its own, and the item takes their title, for example "Undo Apply". I also want a small helper that maps a focused widget to its text field. For a QAbstractSpinBox that means finding its child QLineEdit, and otherwise it is a cast to QLineEdit. chain() should use that helper.

The keys are the harder part. QLineEdit accepts ShortcutOverride for Ctrl+Z and Ctrl+Shift+Z even when it has nothing to undo. That means the menu item's shortcut never fires, however the chain is set up. The router currently filters only the window's own events, so it never sees the override as the field receives it. I'll move the filter to the application so the router sees ShortcutOverride on the focused widget before that widget handles it. The window-level case keeps calling validateAll. For the focus widget, I check whether the key matches the shortcut of the undo or redo item and whether responderFor that command is something other than the text-field responder. If both are true, I swallow the event. The override then goes unaccepted, and Qt carries the key on to the menu shortcut. I compare against each item's actual shortcut rather than hard-coding keys, so remapped shortcuts keep working.

Filtering at application level means this runs for every event in the app. So the filter must return early on anything that is not ShortcutOverride, and it must compare watched against window_'s focus widget so other windows are left alone. It should also stop calling the base eventFilter and just return false. The includes change too: QApplication in place of QGuiApplication, QKeyEvent for the key type, and QAbstractSpinBox for the helper. The header needs the new private method and a forward declaration of QKeyEvent, and its comment on the chain should describe the conditional undo and redo.

Edge cases to keep in mind: a read-only field never claims undo or redo, so those keys pass through it. When the field does have its own edit, the key must stay with the field and not reach the document. After the field undoes its edit, isUndoAvailable turns false and the next Ctrl+Z reaches the document. Redo in the field works the same way after a field undo.

Tests should pin two things down. In the router test, with a field focused and no field edit, responderFor("undo") should return the window's responder, the item's title should be "Undo Apply", and both keys should reach it. After typing, the first Ctrl+Z should restore the field's text without reaching the responder, and the next one should reach it. Redo should mirror this. An editor-level test should apply an EQ, leave focus in the value field, and check that Ctrl+Z restores the samples, Ctrl+Shift+Z reapplies them, and an unfinished entry takes the first Undo.